Particles are kept as separate heap records in a linked list, which is slow to age and draw when a battle has thousands of them. They should live in one contiguous block. Every user, including the title-screen star field, battle code and tests, should keep working on that storage.

Today the star field holds its stars in a List<Pixy*>. Its destructor walks the list and deletes each star. moveAndDraw uses reset/ready/iterate and keeps a separate size_t counter to pick the matching entry in alphas. Once env.pixies, addTouchDebris and the collision functions all take the new block container, keeping the star field on List<Pixy*> would leave a second way of holding particles for one small user. So I am moving it to the same type. The loop becomes indexed, with stars.size() and stars[i]. The index is an int and is cast to size_t for alphas. The hand-written destructor goes, because the container probably owns its particles. I still need to confirm that, and that stars[i] gives a pointer I can write through.

Nothing in moveAndDraw removes a star, so star and alpha indices stay aligned, since they are built together in the constructor. I also need to check that the constructor's way of adding stars suits the new container. ScenePreview::unload must drop its freeAll(env.pixies) call to avoid a double release. Each test fixture that builds env.pixies must construct the new type. The benchmark should set ageing and drawing over the block against the old linked-list path at 6000 particles, and report the ratio.